Each calculation engine has its own way of rejecting a final date outside the supported period, and each one builds the "Data final fora do período aceito pelo cálculo (… a …) !!" message itself. The condominium and CJF engines duplicate that check and that text. Both should say the same thing from one source, so the wording and the limits cannot drift apart.

In the condominium engine, Executa compares e.dataFinal against DataMinimaCondominio and DataMaximaCondominio. Those are only inline wrappers returning DataMinimaSuportada and DataMaximaSuportada. The engine then formats the message with dataCurta. The CJF engine does the same thing with its own DataSuportadaCJF and its own min/max helpers, formatting with toString("dd/MM/yyyy"). So we have two range checks and two copies of one message text. DataSuportada already exists and also rejects invalid dates. I will add a shared MensagemDataFinalForaDaFaixa next to MensagemDataForaDaFaixa, built from the supported limits in dd/MM/yyyy.

After that I will drop the Condominio min/max wrappers and the now-unused limits include. Any other callers of those wrappers probably need a look first. The earlier isValid check still runs first, so the "Data final inválida" message is unchanged. A test should check the boundary dates: the supported minimum and maximum pass, and one day outside either limit gets exactly the shared message.